The module protocol tests assert more than their names promise. The counter test also checks the aircraft request's full byte layout, and the text-cutting test also checks how a received record with a full text field is read. These extra checks make failures hard to read and repeat coverage. Each test should check only the behaviour its name states.

Today the counter test in ModuleProtocolTest sends the aircraft request and checks the leading 0xFFFFFFFF word. It then goes further: 22 at offset 4, 0xFFFFFFFF at offset 16, and -1.0 doubles at offsets 24 and 32. Those offsets describe the request's wire format, not numbering, so a change to the layout would fail a test about counters. I keep the leading-word check, which marks the message as the request. I also keep the checks that the next built message is still numbered 3 and that the outgoing queue is untouched. The dropped layout checks should probably live in a test about that request's encoding, and I need to look at whether one already covers them.

The text test ends by filling a record's text with 'x', setting sent, and expecting MessageText to return 512 characters. That is about reading a received record, not about cutting the caller's text. So I move it out of this test and check that reading at the field's end is still pinned somewhere. The other suites are being tidied the same way, with SentOfType replacing hand-written loops, so this file fits that pass.